A failed increment of a retry count does not fail the way the other tracker writes do. Today it reads and checks the run identity and every insert value before deleting the queued item. The documented rule for these writes is that they commit nothing and leave what they already wrote pending. A missing identity should therefore surface after the delete, leaving that delete pending and uncommitted. Values the storage could never bind, and a count that has no successor, should still be refused before anything is touched.

Right now `increment_retry` does several things before the DELETE. It refuses a count equal to the 64-bit maximum with the OverflowError. It builds the whole row through `retry_row_insert`, which probably stamps the identity, and runs `check_params` over all of its values. Only then does it delete and call `insert_and_commit`. That ordering assumed a failed call must never leave the item deleted. That assumption no longer holds: the operation scope stops rolling back by default, and only the evaluation recorders ask for it. The other writes now leave pending whatever they wrote before failing. `record_submission`, for instance, writes the sims parent before stamping identity on the status row. So in this function the identity read belongs after the DELETE, and a missing identity leaves the DELETE pending in the implicit transaction without a commit.

I still want the refusals that concern the caller's input to happen up front. The overflow check stays first. I check `rejection_reason` alone with `check_params` before the DELETE, since it is the free-form value that could be unbindable. The other values are probably validated or resolved earlier, which is worth confirming. Binding now happens before the implicit BEGIN in the connection, so a refused statement no longer leaves an empty transaction behind.

Tests should pin three cases. An unbindable reason and a maximal count each leave the item present with no transaction open. A missing identity leaves `in_transaction()` true, and a rollback restores the item.